Formatting a number with exactly two decimals is slow, because every finite value goes through a full decimal-digit conversion and digit-by-digit rounding. This formatting is used often, so its cost adds up. It should be much faster for ordinary values, and the text must stay identical to what is produced today. That includes the sign, rounding half away from zero at the third decimal, the decimal sign passed in, no "-" on results that round to zero, and the NaN/Inf spellings.

Today AppendTwoDecimals handles NaN and infinities first. Every other value goes through ToDecimalDigits, which gives a 15-significant-digit decimal form, and is then rounded by digits: the integer digits plus two after the decimal sign. That path defines the correct result, but it is heavy for what is usually a small money-like number. I want a cheaper route that gives exactly the same text, and that steps aside whenever it cannot be sure.

The idea is to scale by 1000 in floating point, take the floor as a count of thousandths, and round the last digit half away from zero. The risk is that value * 1000 lands on the other side of a whole number from the 15-digit form. The 15-digit form is within 5e-15 relative of the value, and the product is within about 1.1e-16 relative. So if the fractional part is more than 1e-14 of the product away from 0 and from 1, both agree on the whole part. If the fraction is exactly zero, the 15-digit form is that whole number of thousandths. In the narrow band in between I return false and let the existing code decide. I also fall back when the magnitude is not below 1e11. That keeps the thousandths count well inside a uint64, and it also rejects anything unordered. Subtracting the floor from the product is exact, so the margin test is reliable.

Some edge cases need care. A negative value that rounds to 0.00, or negative zero, must print no minus sign, so I check signbit together with a nonzero hundredths count. The cents are always two digits. The decimal sign is a string_view and may be longer than one character. Tests should compare the fast path against the slow path over many random values and all the ties: 0.005, 1.005, 2.675, and their negatives. They should also cover tiny negatives, values around 1e11, integers, and a multi-character decimal sign.